The check that the progress label keeps its last value after a run ends sleeps for a fixed 1300 ms and hopes the refresh timer fired in that time. That is slow and depends on timing. It should instead wait until the timer actually ticks once. Two cases that pin details not meant as requirements should also stop constraining the code.

After `finished` fires, the test reads `Label6` and then calls `QTest::qWait(1300)` before comparing again. That only proves something if `Timer1` has fired during that window, and nothing in the test checks that it did. On a loaded machine the tick could come late, and the test would pass without testing anything. On a fast machine it wastes time. I'll put a `QSignalSpy` on `f.c().Timer1`'s `QTimer::timeout`, wait for one tick with a 5000 ms limit, and then compare. This needs `<QTimer>`. If the timer is stopped once the run ends, the wait fails. That still needs a look: if the timer is meant to stop, this check has to change instead.

I'll also drop the "a keyword that looks like markup" row and `nextPasteBackOverwritesUserEdits`. The first row fixes how an `<em>k</em>` keyword appears in the list. The second asserts that text the user types at the end of the list is replaced by the next paste-back. Neither reads as behaviour we have committed to, so they should not pin it. The remaining rows and the run-driven tests stay as they are.